Loading a logo from a bitmap file is not repeatable today. A file that is cut short, or a compressed bitmap whose runs leave some pixels out, is still accepted. The missing pixels end up as whatever memory held, so the same file can give a different logo each time it loads. Logo files are plain uncompressed bitmaps. Any file that does not supply every pixel its header declares should be refused, the same way non-bitmaps are refused today. Whole uncompressed files should keep loading as before.

Right now `LogoSurfaceFromData` wraps the bytes in a buffer, asks a `QImageReader` for the "bmp" format, and refuses only when the reported size exceeds `kMaxPixels`. After that it decodes. The decoder takes a truncated file, or an RLE file whose runs stop early, without complaint. The pixels it never writes keep whatever the allocation contained. That is the nondeterminism I need to remove. As far as I know the reader gives no "incomplete" signal I can rely on, so I check the header against the data length myself before decoding.

I'll write a small helper that reads the header fields little-endian. The pixel-data offset is at byte 10 and the header size at byte 14. A 12-byte core header stores width, height and bit depth as 16-bit fields. An info header of 40 bytes or more stores width and height as 32-bit fields at 18 and 22 and the bit depth as a 16-bit field at 28, with the compression at 30. Height can be negative for top-down bitmaps, so I take its absolute value through a widened type.

I refuse anything that is not uncompressed (0) or bitfields (3), because only those lay out full rows of a known size. I also refuse zero or negative dimensions and areas over `kMaxPixels`. For everything else I compute the row stride rounded up to 4 bytes, which is (width × bpp + 31) / 32 × 4. The data must reach at least offset + stride × height. I do the arithmetic in qint64 so it cannot overflow.

Rejecting compressed files outright is simpler than simulating RLE decoding to learn whether every pixel gets covered. It is acceptable because logos are uncompressed. A file too small for the file header plus a core header is refused. So is an unknown header size, or an info header whose bytes run past the end.

The header comment on `LogoSurfaceFromData` should say it also returns nothing for bitmaps that are cut short or compressed.

Tests should cover several depths: 1-bit, 8-bit indexed, 24-bit and 32-bit. For each, the whole file should load and the same file minus its last byte should be refused. A hand-built 8-bit file should load when uncompressed. An RLE8 file whose runs end after a few pixels should be refused.